The live intensity plot over the zones is only a placeholder. It sits in the zone-item list and the stacking order but draws nothing, so users cannot see beam intensities. It should draw the live intensity of every beam as a polar plot in the current display mode.

Right now PAINT_STRENGTH keeps its width, height, LinkState pointer and scale pointer, answers boundingRect and shape, and its paint does nothing. The distance item PAINT_OUTLINE is the same kind of placeholder. Both need real drawing, and they should share it rather than each growing its own copy. I'm routing both through one LivePainting::paint call. It reads the link's buffers on every paint, so the item never holds its own copy of the samples beyond its drawing storage. It uses the display mode LinkState names, and it treats each raw intensity as if it were a distance in millimetres, so the intensity plot lines up with the distance scan.

The item keeps a LivePainting::Buffers member so the drawing storage is reused between paints. I also expose the last painted polygon, origin then samples then origin, so a test can check the geometry: for known intensities and scale, the points should sit where matching distances would. When link is null, paint should draw nothing. When scale is null, the scale should fall back to 1.0. The paint bodies in the source files change to match.